Weapons now create real weapon trails and start and stop them, instead of only logging that this step is missing. The trail class is an engine-side graphics class, like EffectEntity and SoundPak. The list of engine classes here does not include it yet, so whatever uses that list probably treats the weapon trail as a game class it does not expect. The weapon trail should be recognised as an engine class alongside the others. That way the class-tree bookkeeping stays accurate as more engine classes gain real implementations.

This file keeps a fixed picture of the class hierarchy: the kTree table, the lists of action and condition producers, and kEngineClasses, a set of class names that belong to the engine rather than the game. Collect walks RTTI_ClassInfo entries and maps each class name to its info. Right now kEngineClasses holds Object, Entity, Actor, Light, LineEffect, ChaosBeam, Tile, SoundPak and EffectEntity.

Elsewhere, WeaponTrail is becoming a real engine class. ItemCharacterServices::CreateWeaponTrail now builds one through CreateObjectFromFile<WeaponTrail>, and Weapon::EnableWeaponTrail and DisableWeaponTrail look it up and call Start and Stop. These used to be ReportSeam placeholders. Its header sits under Engine/media/graphics, next to EffectEntity. Once its RTTI registration takes part in whatever Collect gathers, the name shows up among the collected classes. The code that compares those classes against kTree and kEngineClasses probably needs to know it is engine-owned. Otherwise it looks like a game class missing from the tree.

The simplest fix is to add "WeaponTrail" to kEngineClasses. I could instead give it an entry in kTree, but kTree describes the game hierarchy. EffectEntity and SoundPak, the closest siblings, are handled through the engine set, so WeaponTrail belongs in the same place. The set literal gets wider, so I let the formatter reflow it into the new column layout. The membership is otherwise unchanged, so nothing else in this file needs touching.

ProjectileBase is also gaining real use in this round of work, through Skill, ControllerMonster and ItemCharacterServices. It is a game class under Game/world/projectiles, though. Whether it needs a place in kTree still needs a look, and it should not go into the engine set. For a test, I want the class check to pass with WeaponTrail registered and classed as an engine class. I also want all nine existing engine names to stay in the set, so the reformatting does not quietly drop one.